The fault-injection tests for the register, customer and receipt windows each carry their own nearly identical copy of the same routine. That routine snapshots the window, arms the fault, answers any dialog, presses the buttons, collects the messages and position, and checks the archive. The copies have already drifted. The receipt test opens dialogs differently, by picking a month and pressing search or view, and it names its column "buttons" where the others use "button". Each window's test should keep only its own setup and use one shared routine, so a fix in the check applies everywhere.

Right now `TestRegisterFaults::operations` fetches fault, button and from, then also messages, position, check and archive. It builds a fixture and a `Scene` and sets `txtCliente` and `lblPosizione`. Then it runs a long tail: take a snapshot, QSKIP if `scene.arm()` fails, and script a `ModalScript` handler that shows the dialog and counts `grdRecords` rows. It clicks each '+'-separated button, optionally inside `withFileSizeLimit`, and disarms. Finally it compares messages, either the position or the whole snapshot when position is "same", the `check` control text, and then calls `verifyArchive`. The customer test has the same tail almost word for word. Its own `Result` struct and the `QTableView`/`QAbstractItemModel` includes exist only to serve it.

The receipt test has the richer dialog handler, `listedRows`, which sets `cboSelezione` to index 2 and clicks `btnCerca`/`btnVisualizza` when they exist. Only then does it count rows from `lstRecords` or `grdRecords`. I'm moving that into FaultKit next to `verifyArchive` and using it for all three tests. For the register and customer exports, which only have `grdRecords`, the row count should be unchanged, because the combo and search/view buttons are probably absent there and `findChild` simply returns null. I should still confirm that the export dialog has no `cboSelezione`.

The shared function, `pressAndCheck(window, recorder, scene, recordSize)`, does its own `QFETCH` for button, messages, position, check and archive. I could pass them all as arguments instead. But QFETCH works from any function called inside the test slot, and fetching there keeps the call sites to one line. It also forces every data table to use the same column names, which is why the receipt column becomes "button". QSKIP and QCOMPARE likewise return only from the helper. That is acceptable because each call site makes the call as its last statement, so nothing runs after an early return.

Other pieces follow from this. The customer fixture's `text` and `click` members become unused and can go. FaultKit needs `Controls.h` and `QAbstractItemView`. The `from` fetch stays in each test because setup uses it. The existing data rows are the regression guard: "same" must still mean an empty snapshot difference, `rows=` checks must still count the grid, and a skip caused by a failed arm must stay a skip. Running all three suites unchanged should pin down that the shared path behaves as the copies did.